A joystick button is put into words in more than one place: the settings dialog and the on-screen capture message each build "Button #N on joystick …" themselves. They disagree when the button's stick is not among those read. The dialog says the stick's number and "not attached". The capture message seems to print the stick's name even when it is empty, which leaves a dangling "on joystick". Finding a button's stick also reads the names table with only a count check. I want one wording for both places, correct for sticks that are not attached, and covered by a test.

Today OpenForm finds a button's stick name inline. It checks that the code is not kNoButton and that the device is below sticks.count, then reads sticks.names[device]. It does not compare the device with kMaxJoysticks and does not guard against a null entry. FormatButtonInWords in the form chooses between the "#N, not attached" wording and the named wording. FormatCaptureResult takes a bare buttonIndex, turns a null name into "", and always writes "on joystick %s". The same text is therefore decided in two places, and one of them gets the unattached case wrong.

I will move both pieces next to MatchStick, since they depend only on the StickNames record and button_code. StickOfButton returns "" for kNoButton, for a device at or past count or kMaxJoysticks, and for a null name. FormatButtonName takes the whole ButtonCode, so the unattached wording can print ButtonDevice(code). The form, the capture result and possibly other callers then use these two functions. FormatCaptureResult takes the code instead of the index. Keeping the check inside the stick module, rather than repeating it in every caller, means the kMaxJoysticks bound lives in one place.

The test should pin down several things. Devices 0 and 1 resolve to "Left" and "Right". kNoButton returns "", and so do devices 2, 8 and 255, which are past the count or past the table. Indices 128 and up print as plain numbers, so 0x00C8 reads as #200 and is not treated as signed. The unattached case gives "Button #5 on joystick #2, not attached". Truncation also needs a test. I fill a buffer with a marker and format at sizes from 1 up to past the full 27-character string. The result should be exactly the prefix that fits, with its terminator, and no byte after the given size should change. That depends on FormatText cutting the same way snprintf does, which I still need to confirm for the size-1 case.